The report benchmark turns the transform output into HTML in two hops. It takes the decoded text, then re-encodes it through a hand-written helper in the benchmark file. That is not how the real output path works, so the benchmark measures the wrong work. The helper also loses characters the declared encoding cannot hold. The benchmark should write the HTML file the same way the transform itself would: in the encoding that xsl:output declares, without that extra round trip.

Right now, BM_Report calls transform.Apply, which serialises the result to UTF-8 and decodes it into a QString. It then hands that string to a local WriteHtml. WriteHtml opens the file with QFile, builds a QStringEncoder from OutputEncoding (falling back to UTF-8 when it is empty) and writes the converted bytes. On top of the transform, that is a full extra decode and re-encode. With the default flags, characters that ISO-8859-1 cannot hold are not turned into character references. Now that TXmlTransform has ApplyToFile, I can call it directly. It lets libxml's serialiser write straight to the file with the stylesheet's encoder, and unrepresentable characters become references. The result is that the benchmark times the path the application is meant to use, and WriteHtml plus the QStringConverter include can go.

The error behaviour changes a little. WriteHtml threw std::runtime_error, while ApplyToFile throws EPalvaneError with the EFCreateError class. The benchmark doesn't catch either, so that is fine. The byte-level correctness belongs in the XmlTransform tests. There, ApplyToFile should match an encoded Apply wherever the text fits the encoding, fall back to character references where it doesn't, and throw when the folder is missing.